The out-of-memory tests for opening an archive in the tree view are fragile. The helper that caps address space fills the heap's free room first and then keeps those blocks forever, so every row leaks memory into whatever runs after it in the same process. The limit is also saved and restored by hand around the call. Separately, the "building the tree" row gives too little room: the file and its entry list are still held while the tree is built, so that row can fail before the tree build starts. Each row should reliably stop at its own step, and leave no memory behind.

Today `limitRoom` reads `addressSpaceInUse()` and sets the soft `RLIMIT_AS` to exactly that. It then mallocs pieces from 1 MiB down to 64 bytes until none is left, so the only room left is the `room` it adds back afterwards. Those blocks are dropped, never freed. `openOutOfMemory` wraps the call with its own `getrlimit`/`setrlimit` pair. The entry-list test in the file-format tests does the same by hand, but it never takes the heap's free room at all. So there the real room depends on what earlier tests left free in the heap.

I want one scoped helper in the shared test header, `AddressSpaceRoom`. Its constructor saves the old limit, pins the soft limit to what is held, and takes the free heap. It then allows `held + room`. Its destructor puts the old limit back and frees what it took. It must not allocate a container for the taken blocks while the limit is tight, so it chains them through their own first word. Every piece is at least 64 bytes, which has room for a pointer. It sets only the soft limit, so a forked child can still raise it enough to hand its trace back. Both out-of-memory tests then open a block around the one call that should fail. That replaces the manual save and restore and drops the local includes for `cstdio`, `cstdlib` and `sys/resource.h`. The `becomeNobody` helper also moves into the same header and picks up `grp.h`, since more than one test needs it.

The row sizes need a second look. For "building the tree", `(file + children) / 2` ignores that the file bytes and the `BodEntry` list, `sizeof(BodEntry) * Files`, are both still alive when the nodes are made. The room should be `file + entries + children / 2`. That is enough to get past reading and listing, and half of what the children need, so it stops inside the tree build.

The test should still pin the exact error line for each row. It should also pin the two flags: whether the tree build started and whether the view build started. For this row, that means the tree build started and the view build did not. The helper should never be used under a sanitizer.